Every test file that runs against both SQLite and MariaDB carries its own copy of the same boilerplate. Each one declares the back-end enum, has a helper that makes a fresh, uniquely numbered database for the chosen back end, and has a lambda that names the parameterised instances "SQLite" or "MariaDB". The copies differ only in the database name prefix. This belongs once, in the shared test support, so that new back-end-parameterised suites stop copying it and the copies cannot drift apart.

Today each suite, including this printers one, defines `enum class Motor`, a `nuevaBase(Motor)` function and an inline naming lambda in its anonymous namespace. `nuevaBase` keeps a static counter, builds a name like `varnel_impr_N`, and calls either `newMariaDbDataSource` (returning its result) or `newSqliteDataSource` (returning the name itself). The only difference between the copies is the prefix string. I will move the enum, a prefix-taking factory and the name generator into the shared test helper header and source, which already hold `newMariaDbDataSource`, `newSqliteDataSource`, `execWith` and `rowsWith`. The header then has to include gtest so that `TestParamInfo` can appear in the name generator's signature. Passing the prefix as an argument, rather than having each file keep a thin wrapper, keeps the call sites to one line.

One consequence is that the counter becomes a single static shared by every suite in the binary, not one per file. Names stay unique because each file's prefix differs and the number only grows. The numbers will no longer start at 1 for each suite, and that should not matter. The printers suite creates a second database inside one test, in the debit-invoice loop, and the shared helper covers that as well. Every file still declaring its own `Motor` must drop it, or it will clash with the shared one. The instantiations simply pass `motorName`, and the test names stay SQLite and MariaDB.